Many page test files each define their own identical helper for checking a list of label captions against expected text. Some also define their own alias for the expected list. These copies drift apart and clutter every test. The wanted outcome is one shared caption check that all page tests use.

Today this Form33306 test file has its own local `expectCaptions` in an anonymous namespace. It takes a vector of label/text pairs, converts each label with `QString::fromUtf8`, reads its caption through `PageDriver::caption`, and compares it with `EXPECT_EQ`, using the label as the failure note. Other page tests (Form205a, Form172, Form173, Form150D, Form33312 and others) repeat the same body. Some go through a local `u()` helper, and several keep a private `Captions` alias. So the helper is really shared test support that was copied into each file.

I'll move it into a common support header in a `caption_checks` namespace and bring `Captions` and `expectCaptions` in with using-declarations. That way the existing call sites compile unchanged. Files that still use `u()` for other things keep it. The shared version must keep the same behaviour: compare UTF-8 text exactly (the Greek captions and units depend on it) and tag each failure with its label. The existing caption tests then become the check that nothing changed.